The debug rendering of FileState uses two nearly identical helpers to print its handle maps: one for open_directories, one for open_file_handles. They repeat the same brace, separator and "number: value" loop and differ only in how each value is printed. Any change to the map format has to be made twice and can drift between the two fields. I want a single place that defines how a handle map is printed, with the output text unchanged for both fields.

Right now directories_debug and file_handles_debug each take the whole FileState and build a string the same way. They open with '{', put ", " between entries, append handle.value, then ": ", and close with '}'. The only difference is the value. Directory handles print "None" for an empty snapshot or "Some(...)" wrapping the dereferenced snapshot. File handles print the mask through debug::append. That copied loop is what I want to remove.

I'll make one function template that takes the map and a render callable and owns the loop and punctuation. A second small helper renders a SharedDirectorySnapshot as None or Some. For the file-handle masks a lambda over std::uint16_t that calls debug::append is enough. I'm passing the map itself rather than FileState, so the helper doesn't have to know which member it is reading.

I considered a callback that switches on the field, or keeping the two functions and pulling out only the separator logic. A template parameter for the renderer is simpler and gets inlined. The output format must not change. That includes iteration order, which the map type decides as before, and the empty-map output of "{}". Passing snapshot_debug by name works as long as it isn't overloaded. The mask lambda's parameter type probably has to match the map's value type, or at least convert from it cleanly; I should check that open_file_handles really stores std::uint16_t. A test should pin the exact debug string for a FileState with an empty directory snapshot, a populated snapshot, and one or more file handles, plus the case where both maps are empty.